Two kinds of random source now share one name. One is the abstract source of float values that the tip-row builder and the number-field animation draw from. The other is the seeded 64-bit generator used by the computer lotto. The frequency and gap counting headers also still sit under stats/frequency, and the old combined header is in the way. The project needs one unambiguous name per random source and one home for the counting code, so that everything builds and reads cleanly.

Right now TippreiheBauen and TippfeldAnimation take a Zufallsquelle&, which is the abstract interface with a virtual Naechster() returning float. The test double Folge implements it. The new computer-lotto code defines a concrete Zufallsquelle with seeding and a Naechste() that returns 64-bit values, so the two clash. I am renaming the abstract one, not the generator. The generator is the more concrete thing and fits the name better. The interface reads as a sequence of values, and a test feeds it a fixed list in turn. That makes the declarations in the header, both definitions and the Folge test class change together. The default `ereignisse = {}` arguments stay as they are.

This file also includes core/Zahlenhaeufigkeit.h. It needs to include core/Ausbleiben.h and core/Haeufigkeit.h instead, matching the other users that move away from stats/frequency. I still need to check that nothing else includes the old header. The tests should pin down that the Folge double still drives TippreiheBauen to the same rows, and that the gap window tests still build against the moved headers.